Loading a large model is slow partly because every object name is case-folded through the full Unicode tables when the name indexes are built. Most names are plain ASCII. Folding them should be cheaper, and every key must still fold exactly as before, so lookups keep finding names under any spelling.

Today TLookupIndex::Fold calls Key.toCaseFolded() for every key, so on load each name pays for the table look-ups even when nothing changes. I want a helper that first scans the key. At the first character of 0x80 or above it hands the whole key to toCaseFolded(). If the key has no A–Z it returns the key as it is, with no new copy. Otherwise it builds a copy with only A–Z lowered by setting bit 0x20. Switching to toLower() is not an option, because lowercasing is not the same operation as case folding and could split keys the index now treats as equal.

The risk is that the fast path and full folding drift apart, and then a name would be found under one spelling only. The test should compare the helper with toCaseFolded() on several inputs: all-upper, all-lower and mixed ASCII with digits and underscores, and an empty string. It should also include the ASCII characters just outside A–Z and a–z (@ [ ] ` { } ~), which must stay unchanged. Keys with ß, É, dotted capital I and titlecase ǅ must go through the fallback. The index's Fold then calls the helper.